Test data paths come from several per-target compile definitions, such as the frequency table path and a test data folder. Tests should locate their committed files from the repository root alone, so they can build together without each target needing its own path definition.

Right now this test reads the committed lemma frequency table through LEMMIX_FREQUENCY_TSV. Other tests use LEMMIX_TEST_DATA. The codepage check even derives the repository root by cutting "/util/charset/" off that folder path. Each of these macros ties a test to a definition its own target has to supply, which gets awkward once tests share a build. I want one macro, LEMMIX_SOURCE_DIR. Each test then joins it with its file's repository-relative path by string-literal concatenation, which here is "/data/lemma-frequencies.tsv". The literal concatenation keeps the path usable in the ReadLemmaFrequencyTsv call and in ifstream calls without building a std::string.

Every reader of the old macros has to move together. That covers the frequency run test, the table-text reader, the compiler TestData helper, the codepage check, the cityhash vectors and the golden cases. Some file-local names collide if these tests probably end up in one binary, such as Analyse, TCase and Hex, so they get more specific names. The test's expectations should stay exactly as they are. Only where the table is read from changes.